Loading the shared-strings part of a workbook currently builds the entire XML tree in memory before any strings are taken from it. A workbook with a very large shared-string table therefore holds every string twice: once in the tree and once in the list. Each string item should be taken as soon as it has been read and then released, so peak memory stays close to the list itself. Which strings are collected, and the way parse problems are reported, should stay the same.

Right now LoadSharedStrings calls LoadPart, which fully loads kSharedStringsDocument. Once that returns, the code walks root->firstChild over the "sst" element, converts every "si" child through StringItemText, and only then frees the document. The whole tree, including every string's text, stays alive until the walk finishes.

The XML loader can now be given an XmlElementStream. With it, each element at a chosen depth is handed over once it closes, with its ancestors still attached, and is then freed. I can add an optional stream pointer to LoadPart and pass the stream to the loadFile overload when it is set. That leaves the status and problem-message path unchanged. The "si" items sit at depth 2, because the document element is depth 1. The callback, TakeItem, has to do the root check itself because it no longer starts from root: it tests that item->parent is "sst" and that item is "si". Comments and other nodes at that depth are never passed to it, which is fine. A callback is better than loading fully and walking afterwards, because walking afterwards is the very thing that keeps the tree alive.

For edge cases: when a parse stops partway through an item, the loader hands over what was read of it, so the old full load probably collected that partial item too. The whole flag and the problem text should behave as before. TakeItem needs no context because SharedStrings is global. For tests, I want a shared-strings file with several "si" items plus non-"si" nodes under "sst". The result should be the same list, in the same order, as before.